When a configured tarball is rebuilt under the same tags the runtime already holds, the image-load state machine reports started_ as soon as the load is sent out. The chain then moves on, and containers using those tags can start from the old images before the new ones are in. A start should wait for a load that replaces images the runtime holds. A load whose images are missing should still go out in flight without holding the start, so that containers whose images are already present are not delayed.

Right now doTarballLoad sends loads out in flight. Once the queue is empty, it sets imageLoadStatus_ to started_ and schedules checkTask_ after kCheckInterval, and it does this on both the early-empty path and the path after the last dequeue. That suits a tarball whose images are gone, because a run waits in the runtime for them. It does not suit a tarball rebuilt in place. Its tags are already held, so a container that the chain reaches looks up the old image and runs from it. The state goes to started_ too early in exactly that case.

I will record, before calling loadTarball, whether the runtime holds any tag in the status entry for that path. I reuse held() for each tag. If the load actually went out, meaning loadsOut_ now has the path, I add it to a replacing_ set. I also put the started_ transition in one helper. It acts only while the state is starting_, the queue is empty, and replacing_ is empty. Both places in doTarballLoad call it, and loadEnded calls it once it erases the path from replacing_. I considered holding every load until it ends, but that gives up the in-flight design the header describes for missing images, so I am not doing that.

Edge cases: a path with no status entry does not replace anything. A reload through loadAgain_ should not make the start wait longer, because the entry is already erased when the first load ends. handleDisabled has to clear replacing_ together with loadsOut_ and loadAgain_. I also need to update the header comment. A test should run two cases: with the tag held, the state is starting_ while the load is out; with nothing held, it is already started_. In both cases the state should be started_ after the runtime completes the load.